The WAV import takes only 16-bit integer PCM and insists on a single channel. Files from most current recorders and editors are 24-bit, 32-bit integer or 32-bit float, often stereo or multichannel. Today they are refused as "only 16 bit PCM" and the user has to convert them first. The import should accept 24 and 32-bit PCM and 32-bit float, at any channel count. For a file with several channels the user picks which one to import. Each import should land at the level a 16-bit file with the same peak would give, so results stay comparable.

The header declares a reader that finds "fmt " and "data" wherever they sit. In the implementation, IsPcm16 accepts only code 1 or an extensible header with the PCM sub-format, at 16 bits, with block align equal to twice the channel count. WavFileContents carries only int16 Samples. So any wider file fails with NotPcm16. The import also rejects anything with more than one channel.

I will keep the 16-bit path byte-for-byte as it is, so existing imports do not move. Wider formats get a separate float vector, Scaled, with the 16-bit full scale of 32768 and no rounding. Otherwise 24-bit precision would be thrown away by squeezing it into int16. The contents also record SourceBits and FloatSamples. A helper, OneChannel, pulls one channel out of interleaved floats, so the import can ask for a channel on multichannel wide files. Mono 16-bit behaviour stays unchanged, and 16-bit files with several channels are still refused.

Edge cases: the extensible header should now store the sub-format code when the GUID tail matches, so that float sub-formats work too. Block align must still equal bytes times channels. A float that is NaN or infinite counts as Damaged, and I am widening the comment on that status to say so. NotPcm16 keeps its name and message, but its meaning becomes "none of the readable formats". The tests that expected 24-bit and 32-bit float files to be rejected have to move to 64-bit. A new test should write one decaying impulse through an independent writer in each format, including stereo and three-channel files with a chosen channel. It should check that every import matches the 16-bit one within 1e-4, with the same peak level.